When start-up fails after the intro, for example because the settings file cannot be written, the program stops by asking the application to exit with code 1. If no event loop is running at that moment, that exit request stays pending and ends the next event loop in the process at once. This breaks tests and any later loop. The failed start should still end the program with code 1, but no exit request should be left waiting.

At present `ProgramStart::stop()` sets `stopped_` and calls `QCoreApplication::exit(1)`. It runs from a button click in the intro. In a test there is no loop turning there, so the exit is stored and ends the next `QEventLoop` immediately. Ending the event loop is really the job of whoever runs it. So I'll have `stop()` emit a new signal, `stopRequested(int exitCode)`, with 1, and drop the `QCoreApplication` include from the source. In main I connect that signal, with `app` as context, to `QCoreApplication::exit(exitCode)`. That way the real program still ends with 1, and other users of `ProgramStart` decide for themselves. I considered a queued or guarded exit inside `stop()` instead, but it still reaches into the global application state.

The test for the unwritable settings file should record the codes it receives through the signal and expect exactly one code, 1. Then it should run a fresh `QEventLoop` with a zero-delay timer that exits with 7, and check that `exec()` returns 7. That proves nothing was left pending. The existing checks stay: no main window, a hidden intro, and one message.